Parameter validation for JSON-RPC methods does not check numeric ranges and kinds strictly enough. A uint parameter should accept values up to the 32-bit maximum and reject anything larger, negative, or fractional. An int parameter should accept the full signed 32-bit range and reject values outside it, fractions, and huge doubles. Double parameters should accept any number. Bounds on methods in other namespaces, such as the log timestamps of Energy.GetPowerBalanceLogs, must also be range-checked. Out-of-range values currently risk silent truncation or wraparound instead of a clear error reply.

The paramValidation test drives methods through injectAndWait and checks that the reply's "status" is "success" or "error", and that an error reply has a non-empty "error" string. Today it covers a negative uint and text for a bool, but not the edges of the integer types. JSON numbers reach the server as QVariants whose type may be double or qlonglong, so the validator probably checks only that the value "is a number" and converts it. A value like 4294967296 or 3.7 would then be accepted and truncated or wrapped rather than rejected. I need the validator to confirm the value is integral and within the 32-bit range of the declared type, and to let doubles through unchanged. That check lives in the validation code, not in this test, and still needs a look.

The cases I want to pin down are the exact boundaries: 4294967295 accepted for uint and 4294967296 rejected; -2147483648 accepted for int, with 2147483648 and -2147483649 rejected. Fractions are rejected for both kinds (3.7 and -3.7), and 1e300 is rejected for int but accepted for maxCurrent, a double. I pass the out-of-range integers as qlonglong literals so the QVariant carries 64-bit integers, as it would after JSON parsing. The smallest int is written as -2147483648LL so that the literal is not misread as an unsigned expression.

I also want to cover a method outside the PlatformTest namespace: Energy.GetPowerBalanceLogs with a "from" value of the largest 64-bit integer, which should fail if that bound is declared as uint. The test currently always prefixes "PlatformTest.", so I resolve the method name only when it contains no dot. That keeps the existing rows working without changing them.